The device grid has two problems. First, every controller row shows the overview's set-point text in its set-point column, whatever that row's own set-point is. So a second controller shows the first one's value. Second, when the highlighted instrument is switched off, or clicked while it is off, the tab row can stay on another instrument's kind. When it is switched back on, only the connection page shows, not its overview. Each row should show its own set-point. The tabs should always belong to the highlighted instrument's kind. Switching an instrument on should bring up its overview, so the grid and the tabs never name two different instruments.

In `refreshRow`, column 6 of a controller row is filled from `hooks.SetpointFieldText` when that hook is set, with an empty string when it is not, and with `kNoValue` for anything that is not a controller. That hook returns the overview's field, and the overview belongs only to the selected instrument, so every controller row repeats one value. The fix is to read each device's own `FlowSoll` and format it with `FormatDecimal` as `FlowRange` already is, but with "0.###" instead of "0.##". I will drop the set-point hook from the fixtures. The grid-refresh test then has to give the gen6 device `FlowSoll` of "42.5", and the pty test has to write 40 to the controller, so the expected cells come from the devices themselves.

In `StringGridDeviceConnectionsMouseUp`, a device that is off only gets `view_.SetActivePage(tsConnection)`, and `CurrentTabSet` stays whatever it was. A device that is on sets `CurrentTabSet` inside each type branch. I will pull the type-to-set mapping into a `tabSetOf` helper covering type 2, type 3 and types 4 to 6, returning null otherwise. Both paths will use it. In the off path, when the set differs from the current one, I switch `CurrentTabSet`, set `PageToActivate` to `tsConnection` and call `ShowTabSet`. An unknown type (null) or a set that is already current leaves the tabs alone.

For the menu commands, the simplest approach is to re-run the mouse-up logic with `-1, -1` after the command acts on the highlighted row. A `followHighlight` wrapper does this. It avoids duplicating the page selection, and it also covers a right click that has moved the highlight to the other series. The cost is that `ShowTabSet` and the hourglass may fire more often. The hourglass count check therefore needs to become at least two rather than exactly two.

The tests should pin down these things:
- While the device is off, every page change is `tsConnection` and the list is not empty.
- After switching on, the first page change is `tsConnection` and the last is `tsDevice`, or `tsDeviceTrelvan` for the second series.
- `CurrentTabSet` is `TabSetDravo` for a type-6 device.
- The comm state is back at 3.

The grid-rebuild and overview-from-grid tests in the other suites also guard that row values stay with their instruments.